A connection can lose its answer or leak when the client ends its input while a finished request's answer is being handed to the sending job. The reading job then ends, finds the sending claimed, and may be the last job out, so the connection is retired under the unsent answer. When memory runs out and a connection job or the closing-connections loop cannot be added, the job count, the socket and later connections' draining can be left wrong, and logging inside last-resort catches can itself throw. Every answer should still go out, and every socket should close exactly once.

Today the onAnswered hand-over in ManageConnection locks the worker, calls ClaimResponder and then startResponder, all outside any job of the connection. The job count only knows the jobs submitted through SubmitConnectionJob. So there is a window: the claim is taken but the response job has not entered yet. If the reading job meets the end of input in that window, it sees StopsReading, finds the connection not closed, returns on the assumption that the responder closes, and leaves its job. That LeaveJob returns true, RetireConnection takes the socket, and the answer that was about to go out has nowhere to go.

The fix I want is to make the hand-over count as a job of the connection while it holds the claim. It calls EnterJob before claiming, and calls LeaveJob after start succeeds or the claim is released. Whoever is last out retires the connection. The hand-over therefore needs the retire step itself, and the hooks must outlive every job that might let them go. For that I add a retire hook to ConnectionHooks and make the hooks enable_shared_from_this, so the lambda can hold a strong reference through weak_from_this().lock(). StartConnection wires retire to RetireConnection. I prefer this to having the reading job wait for the responder: it blocks no thread, and it reuses the counting that already decides who takes the socket.

The job wrapper in SubmitConnectionJob currently calls body and then LeaveJob, and retires if it was last. If body ever threw, the count would never come down. I move that into RunConnectionJob, which swallows anything the job throws and always leaves. The test harness can then run jobs exactly as the server does. The wrapper no longer needs this, because retiring goes through the hooks.

The failure path of AddJob has two problems. The worker is moved into the lambda, and a refused job destroys its lambda before the catch runs, so the raw entered pointer can dangle. The catch also ignores LeaveJob's result. I keep a shared_ptr held outside the lambda and make EnterJob report whether it was the first one in. If it was first, the caller still owns the socket through the worker and nothing should be retired. If it was not first and the other jobs ended meanwhile, this failed attempt is the last one out and must retire. In RetireConnection, when the closing loop cannot be added, closingSockets.Stop() closes them at once but probably leaves the holder stopped for good. I want ServeNotStarted instead, so the next ended connection is held and drained again; its exact semantics still need a check.

The last catches in ManageConnection and RespondToConnection build log lines with EscapeControlBytes, which allocates. Under memory exhaustion that can throw out of the catch, and then Close and ReleaseResponderWhenDone never run. A noexcept LogQuietly that drops the line on failure keeps the cleanup reachable. If start throws in the hand-over after the end of input, the connection closes unanswered, and that is acceptable.

The tests should pin both paths. One test stalls the hand-over exactly where the response job would start, feeds end of input so the reading job ends, and then checks that retire runs once and only after the answer is in Sent(). A poll counter on the scripted buffer helps tell when the reader is done with a request. A server test refuses, in turn, "manage", "manage request" and "closing connections". It expects the right status or no answer, OpenConnections back at zero, and a later pipelined connection that is served and closed normally.